The Blorb checker only knows that "Pict", "Snd ", "Data" and "Exec" are usages it looks up. It has no idea which chunk types the format defines under each one. An index entry that points a picture at, say, a ZCOD chunk, or a sound at a JPEG, goes unremarked. The checker needs to tell three cases apart: a type the format defines for that usage, a type only some interpreters read (ADRIFT's GIF pictures and its WAV, MIDI and MP3 sounds), and a type the format does not define. Messages should be able to name the allowed types.

Today the only usage knowledge is IsLookedUpUsage, which compares four stored bytes against the four looked-up usages, exact case. Nothing relates a usage to the chunk types it may point at. So any check on index entries has no basis to say "a Pict entry should be PNG, JPEG or Rect". Other callers probably want to classify an entry's target type and print the defined list when it doesn't fit.

I'll keep one table, one row per usage. Each row packs the types as concatenated four-byte ids in a single string, like the stored form, and compares each one with memcmp over kIdSize. That keeps "Snd " and "AGT " with their trailing spaces intact, with no tokenizing. Each row has four fields: the usage, the defined types, the types only some readers take, and a human-readable list for messages. The human list is written out by hand, so "FORM (AIFF)" can carry its note. The lookup returns undefined for any usage outside the four, matching the header's statement that other usages have no types of their own. DefinedTypes returns null there, so callers must check. Data and Exec have no read-by-some types, so those fields are empty strings and the scan stops at once on the terminator.

The chunk checks then need to use FitOfType, with new problem texts. The listing test's passing file now carries a Rect and a GIF picture. GIF must count as read-by-some, not as a problem. Tests should pin each fit class: a defined type, GIF under Pict, an undefined type, and an unknown usage returning undefined and null.